When one writer dies partway through a commit, another process that had the table open the whole time can read the half-written pages as a damaged table. Instead, that survivor should stop cleanly with the commit-interrupted repair error. Only the next open done alone, or a repair, should undo the cut commit.

Today ForgetCachedPages locks and loads the header, unlocks it, and then drops the clean cached pages. It never looks at WriteChangesState in the header it just loaded. A live writer holds the header lock through its whole commit. So if the marker is not WriteChangesFinished while we hold that lock, the writer that set it died between its page writes. The pages that moved the table's counters may be on disk without the pages they point to. A reader that drops its cache and rereads would then see damage. The fix is to read the state while still locked, unlock, and raise kdxErrCommitInterrupted with the file name before dropping pages. Unlocking first keeps the header lock from leaking past the raise. Rolling back here is the wrong choice: other processes still have the file open, and only a lone open can safely take the commit back.

Tests should cut the dying commit at each of its writes in turn. When the failure falls among the journal's own writes, the file is untouched and the marker stays Finished. Otherwise the survivor's insert must stop with the repair error. It must never report damage, and the marker must stay set.